Write-out decodes a collection's header on its own: its version, its digital-signature fields and the bytes it copies back. It also picks on its own which head table gets the checksum adjustment. Other parts of the font code answer the same questions. If the two readings differ, a saved collection can carry a header, signature block or adjusted head that the rest of the tool would not have chosen. Write-out should use the same reading of the collection header and the same choice of head table as the rest of the project, so that a saved font matches what was loaded and checked.

Today Relayout makes fresh ByteReaders over the image whenever it needs a collection field. collectionVersion seeks to offset kFontOffsetSize and reads a u16 as the major version. readSignature seeks past kCollectionHeaderSize plus one offset per entry in otf_.fonts and reads the tag, length and offset as three u32s. It returns quietly if any read fails. The header writer copies the first kCollectionHeaderSize bytes of the image as they are: tag, version and count. adjustedHead walks recordTable_[0] and takes the first head record that is still present and at least kHeadMinimumSize long. Each of these is its own small parser, with its own constants at the top of the file.

The trouble is that these readings belong to this class alone. The project already has, or needs, one place that knows what a collection header holds and which head record a single font's adjustment belongs to. Write-out should not keep second copies that can drift from it. I will read the header once, in write, into a CollectionHeaderFields member, and only when otf_.isCollection(). I take the layout constants from the shared header and drop the local ones. collectionVersion then returns collection_.majorVersion. readSignature takes the tag, offset and length from the parsed fields, and it goes on only when hasSignatureFields says the header really has them. It still checks the span with tableSpan and sets the length to zero if the span does not fit. adjustedHead asks adjustedHeadRecord(otf_, imageSize_) for a record index and maps it through recordTable_[0].

I could instead keep a ByteReader here and just move the offsets into shared constants. That would still leave two parsers deciding the same thing. In the header writer I also choose to build the collection header from parsed fields, not copy raw bytes back. I write kCollectionTag, the major and minor versions, and the number of font offsets. The saved header then says exactly what the parser understood, and the minor version is still kept.

There are edge cases to weigh. I ignore the result of readCollectionHeader, so if it fails, collection_ keeps its defaults. I need to confirm those defaults mean no signature fields and a version other than kSignedCollectionVersion. Otherwise collectionHeaderSize and the writer would reserve signature space for a header that never had it. The count I write comes from collection_.fontOffsets, while the offsets I write come from directoryAt_, and the size is worked out from otf_.fonts. I believe all three agree for any collection that loaded, but that is worth checking. The old adjustedHead skipped records whose table was marked SIZE_MAX once removed. I still need to check whether adjustedHeadRecord rules those out too. If it does not, indexing tables_ through a removed record would be wrong. The old code also returned nullptr for collections and empty fonts, and the shared helper must do the same.

Nothing else in this class should change. The places that use collectionVersion, signature_ and adjustedHead stay as they are. The shared helpers must be declared in the collection-header and layout headers that this file now includes. The byte_reader include is no longer used and can go, and optional is needed for the helper's return type.

Tests should cover a signed version-2 collection round-trip, with the signature tag, offset and length kept and the block placed where the header points. A version-1 collection should get no signature fields. A version-2 header too short to hold them should not be treated as signed. The minor version should come through unchanged. For a single font with a short head record before a usable one, the checksum adjustment should land in the same head that checksum verification reads.